Copying one object into another (Assign) is checked and reported differently by each family. Filters, fill styles, shape records and actions each use their own helper and word their "cannot assign" errors in their own way. On top of that, the drop shadow, bevel and gradient filters each declare the same shadow values again, and every filter copies its values one field at a time, so a new field can easily be left out of the copy. I want one consistent rule and error message for every family, and copying that cannot silently skip a plain value.

Today a filter's AssignFrom calls SameClass<T>, a local template in the filter source. It runs a dynamic_cast to T and also requires equal FilterIDs. If either check fails it throws EConvertError "Cannot assign filter N to filter M". TSWFBlurFilter::AssignBlur then copies BlurX, BlurY and Passes by hand, and each derived filter presumably copies its own list the same way. The other families repeat the check in their own helpers. Fills use SameFillClass, which compares with typeid and reports through RaiseFillAssign using the noun "fill style". Actions use ActionAssignSource, a bare dynamic_cast reporting through RaiseActionAssignError. Three helpers with three message styles is the real problem.

My plan is one shared source-checking template, kept in its own header. Each family specialises a small trait for its base class with three members: a noun, a TypeName for the message, and an Accepts predicate. That is better than merging the helpers behind a flag, because the families genuinely differ in their rules. Fills need exact typeid equality, since a focal gradient is a gradient fill that holds one more field. Shape records compare Kind. Actions accept any source that passes the cast. Filters need the ID check on top of the cast, because a gradient bevel is a TSWFGradientGlowFilter with a different ID. So the filter trait's Accepts compares FilterID, and TypeName prints the ID as a number.

For the copying itself, I am moving each filter's plain values into small structs: blur, glow, shadow, bevel (which is shadow plus OnTop) and convolution. The filters then inherit these alongside TSWFFilter or TSWFBlurFilter. AssignFrom can then copy a whole group with the group's operator=, for example TSWFBlurFields::operator= from the checked source, and any field added to a group later is copied automatically. I am deliberately not using the whole class's copy assignment. That would also copy the TSWFFilter part, including FilterID, and the owned pieces (the TSWFRGBA colours, the gradient's colors_, the convolution Matrix) still need their own handling afterwards. This also removes three copies of Angle, Distance, InnerShadow, Knockout, Strength and CompositeSource.

I have checked name lookup. The glow and shadow groups share the names Strength, Knockout and CompositeSource, but no class inherits both groups, and the blur group shares no names with either, so nothing becomes ambiguous. The defaults must stay as they are: CompositeSource starts true in both groups, and Passes is 0 in the blur group but is still set to 1 by TSWFBlurFilter's public constructor.

Other places need attention too. The filter source loses SameClass and AssignBlur. The fill and action headers drop their helpers in favour of trait specialisations, and the .cpp definitions of RaiseFillAssign and RaiseActionAssignError need to be removed, with their callers checked. The fill message now uses "a fill style", with the article in the noun, so I should probably look at any test that matches the old wording. Since glow and drop shadow now have matching field groups, I can also read and write their bodies through one template. It reads or writes Angle and Distance only when the filter has them, and the inner flag is passed as a member pointer together with its XML name.

Tests should cover four things. First, every filter class round-trips through Assign, including colours, gradient entries and matrix values. Second, assigning a gradient glow to a gradient bevel, or a blur to a glow, raises EConvertError with both IDs in the message. Third, fills, shape records and actions still reject mismatched sources. Fourth, freshly built filters keep their default values.